When the billing files folder saved in the settings cannot be reached at start-up, for example because a drive is missing, the program still uses it, so creating or saving bills there fails. Instead, that run should fall back to the usual folder and show a warning. The saved folder should still be kept for the next start unless the user chooses another one. The usual folder should be created when it is needed. Settings should also round-trip through the store without the window, so this can be tested.

Today the window reads the settings at start-up and writes them at exit using `SettingsToStore`, which returns `settings` unchanged. The workspace never handles the settings store itself, so reading and writing can't be tested alone. I'll give the workspace `ReadSettings` and `WriteSettings` around a `SettingsStore`. For the unreachable folder, I could just overwrite `settings.FilesDirectory` with the usual folder. But a drive that is only briefly away would then lose the user's choice for good. So I'll put the usual folder in `settings` for this run and keep the stored path in a separate member. `SettingsToStore` writes that stored path back. When the user really picks a new files folder (`SetDefaultDirectory` with kind 0), the remembered path must be cleared. An empty folder should probably be ignored there. The usual folder may not exist yet, so `New`, `SaveAs` and `RestoreBillingBackup` should make sure it exists before writing.

Separately, `SetSU5File` can throw an `IoError` when a ledger file has a broken length. Its comment should say so. Tests should check three things. First, reading a missing store returns false and keeps the defaults (rate 250.00). Second, the rate, shorthand texts and a directory survive a write and a fresh read. Third, a damaged expense file throws an error naming that file and leaves the linked set unchanged.